The firmware image check accepts images that put data into information memory segment A. The boot loader keeps that segment locked during an upgrade, so those bytes never land and the upgrade fails or leaves the device wrong. Such images should be refused up front, with a message saying why.

Today CheckFirmwareImage refuses an image if some run of bytes falls outside information flash and main flash. It then goes on to read the reset vector. Segment A is the last part of information flash, from kInfoAStart up to kInfoFlashEnd. The flash controller locks it after every reset, and the upgrade never unlocks it. An image that writes there passes the range check but cannot be written. The simulator now models this lock, so the mismatch would show up as a write that does not take.

I could make the upgrade toggle the lock, but that changes the upgrade flow itself. Refusing the image is narrower and tells the user clearly what is wrong. I'll add a header constant for where segment A starts and an InInfoA helper. Then I reuse FirstRunOutside with the inverted predicate, !InInfoA, which probably yields the first run that lies in segment A. I place this check after the range check, so an out-of-range image still gets the existing message. It also comes before the reset-vector check. The message names the run and the segment's range, from kInfoAStart to kInfoFlashEnd − 1. Tests should show that an image writing at 0x1980 is refused with this message, while one writing only at 0x1900 in segment B still passes. A run that straddles B and A needs a look, to confirm it is still caught.